In the team details window, the row-number column of the team grid is a fixed width. When a league has enough teams that the numbers need more digits, or in a larger font, the numbers get cut off. The column should always be wide enough for the largest number it shows.

LueJoukkueet sets column 0 of Taulu to a fixed 400 twips and records that same 400 in miSarakeLeveys[0]. The row numbers run up to the count of teams, n. A two- or three-digit number in the grid's font can need more than 400 twips, and then it no longer fits its cell. FlexGrid's setRowNumberWidthTwips handles this. It measures the widest run of digits the size of the largest number, adds the style's focus-frame margin plus one pixel on both sides and the grid line, rounds up to twips, and never goes below the designed width. I pass 400 as that designed width, n as the largest number, and Taulu->font() as the font.

Since the column can now be wider than 400, storing a literal 400 in miSarakeLeveys[0] would leave it out of step with the grid. I read it back from colWidthTwips(0) instead. Whatever later uses miSarakeLeveys probably relies on that value, so I should check it copes with a wider first column. If the row-number cells use their own font, passing Taulu->font() may be wrong, and that needs a check too. The layout check's textsThatDoNotFit rule, with its row-number cases, should flag any number that overflows.